A new check-record table (one record per measurement) is coming in schema version 5. On a server, its changes must go into the change history like those of the other record tables. An existing version-4 database upgraded to 5 must then record them too, without recreating everything from the version-4 step.

Today apply(Database&) on a server creates the history functions and one set of triggers for every entry in auditedTables(). It is called from the version-4 step, keepRecordTrusted. If I add Check_Record to that list, the version-4 step on a fresh database would try to create triggers for a table that does not exist until version 5. So each AuditedTable gets a version. It defaults to 4, which leaves the existing entries unchanged, and Check_Record gets 5. apply takes the database's version and installs only the triggers for tables with version at or below it. The version-4 step passes 4.

For the step that adds the table, I also need a way to install just that version's triggers. Re-running apply would recreate every function and revoke again. Instead, audit(db, version) adds triggers only for tables whose version matches exactly. The new version-5 step first creates the check-record statements and then calls it. On SQLite both apply and audit do nothing.

Tests should pin down three things. After migrating to 4, no Check_Record trigger exists. After migrating to 5, changes to Check_Record produce TableChange history rows. Running 4 then 5 gives the same triggers as a direct apply at 5. triggerNames probably needs a look, since it may list Check_Record's triggers even on a database below 5.